The on/off keying decision in the Morse decoder is made from tick energy smoothed over most of a dit. That is an incoherent detector, and at low SNR it loses marks and fills gaps, so weak signals copy poorly. The decision should come from a detector matched to a single dit. It should integrate the tone itself rather than its power, and it still has to resolve the one-unit gaps between elements. It must also hold up when the tracked tone is a few Hz off, so that slow Morse does not copy worse than fast Morse.

Today `Emit` computes a half-width from `unitTicks_` (about 0.9 of a unit, minus what the detector window covers) and averages tick energy over it with `Smoothed`. It divides that by `signal_`, the 0.8 quantile of the same smoothed energy over about a dozen units either side, and compares the result against hysteresis thresholds of 0.42 and 0.28. Averaging power throws away phase. At low SNR the noise power averages in alongside the tone and the decision degrades much faster than a coherent detector would.

The ticks carry a complex `phasor`, so I can keep a running prefix sum of phasors next to `energySums_`. Then a coherent integral over any span costs one subtraction. `Coherent` takes the squared magnitude of that sum and divides it by the span length and by a noise share. Noise alone then has the same mean as a tick's energy, so the existing `noise` subtraction and the level normalisation still make sense. The noise share has to come from the caller, because only the caller knows how phasor noise relates to tick energy. So the constructor takes `phasorNoiseShare` and falls back to 1.0 when it is not positive. Every place that builds `SignalLevels` needs updating, and the upstream code has to supply that share; I still need to check how it is computed there. The phasor sums must also be erased in the same block as the ticks and energy sums, or the indices drift.

The span has to be a bit under a unit: 0.7 of one. That way it matches a dit but does not bridge the one-unit gap. A purely coherent integral over that span would fail at slow speeds. The tracked frequency is off by a few Hz, and across a long dit the phase rotates enough to cancel the sum. I could shorten the window for everyone or track phase drift, but capping coherent integration at 32 ms is simpler. Past that cap I average several coherent measurements centred on neighbouring ticks. `Window` splits the total into a coherent half-width and a spread. `Decision` returns the plain coherent value when the spread is zero and averages across the spread otherwise. Both half-widths are clamped at zero so a tiny `unitTicks_` still gives a one-tick window.

The thresholds must change because the response shape changes. A coherent detector's output grows with the square of the fraction of the mark it covers. Half coverage therefore gives a quarter of the key-down level, and that point is the mark's edge. I put the on threshold at 0.3 and the off threshold at 0.2, which keeps the hysteresis around that quarter.

The key-down reference has to match the detector. I keep `signal_` from smoothed energy for the evidence and `signalToNoise_`. I add `coherentSignal_`, the same 0.8 quantile taken over `Decision` values, and share the quantile code between the two through a lambda. In `Emit`, if `coherentSignal_` is not positive the level is 0, so a dead stretch turns the key off instead of dividing by zero. The window is computed once per emit and passed into `UpdateLevel`. Near the buffer edges `Coherent` clips its span and returns 0 for an empty one, which matches how `Smoothed` behaves.

Tests should cover several things. A clean dit train at moderate SNR should key at the correct edges, and one-unit gaps must not be bridged. A tone offset by a few Hz at slow speed should still key reliably, which exercises the spread path. An all-noise stretch should stay off. The noise-share normalisation should be checked by confirming that noise-only input gives a `Coherent` mean close to the tick energy.